The command-line export prints only a short summary and gives no control report. It should also lay out the report: the file's totals against the billing data, as a table and as a PDF beside the file. It has to work headless, with no display and no window.

Today a verb is either headless on a QCoreApplication or window-bound on a QApplication. That choice comes from CommandNeedsWindow, which looks the verb up after skipping "--aliases FILE" and asks its needsWindow predicate. Laying out a PDF report needs Qt GUI (fonts, text layout) but no window. So I add a needsGui flag to Verb and to the VerbRegistration constructor, defaulting to false so existing registrations stay untouched. I also add CommandNeedsGui next to CommandNeedsWindow. I could write the predicate form a second time, but export needs GUI whatever its arguments, so a plain bool is enough.

Both queries share the same lookup. I move the verb lookup into one helper that returns the verb and the rest of its arguments. The empty command line still opens the window. main then builds a QGuiApplication on the offscreen platform, unless QT_QPA_PLATFORM is set, and mutes Qt's note that XDG_RUNTIME_DIR is not set. A test should check that export with "--aliases FILE" before it still counts as needing GUI, and that unknown verbs and an empty argument list do not.